On the settings page, the dropdown boxes only partly follow the app theme. The arrow and the popup list fall back to the platform look, so they clash with the themed field. In the About section, the info text is squeezed to a narrow centred column instead of using the available width. Both should look consistent and readable.

Today the SettingsPage style sheet gives QComboBox only a background, text colour, border, radius, padding and min-width. The drop-down sub-control, its arrow and the popup item view are left unstyled, so Qt draws native parts next to a themed field. I'll style the drop-down with no border and a fixed width, use the expand_more icon from resources as the down arrow, and give the QAbstractItemView the field background, the text colour, and the border colour as its selection colour. That keeps everything driven by the existing theme arguments, so no new placeholders are needed. I still need to check that the icon resource exists in the qrc.

In aboutBlock, `info` is added to the column with Qt::AlignHCenter. An alignment flag makes the layout give the widget only its size hint, so the wrapping paragraphs collapse to a narrow width. I'll drop the flag and put `info` in a horizontal layout between two stretches weighted 1, with `info` weighted 8. The block stays centred but fills most of the width, and the text wraps at that width. To check it, I'll resize the page and confirm the text reflows, then open a combo popup in both themes.